Downloads now begin and end background tasks on their own threads. Meanwhile the main thread may be expiring tasks or counting them. UIApplication's background-task bookkeeping isn't built for concurrent use, so these calls can race and corrupt the task table. Any thread should be able to begin and end a task. Each task must be counted once and ended once, and its expiry handler must still run at most once, on the main thread.

Today the task map m_tasks and the m_nextTask counter are touched without any synchronisation. beginBackgroundTaskWithExpirationHandler, endBackgroundTask, backgroundTaskCount, backgroundTimeRemaining and expireBackgroundTasks all read or write the std::map directly. A worker thread inserting or erasing while the main thread walks the map in expireBackgroundTasks is undefined behaviour. I'll add a mutable mutex and take it in every accessor. backgroundTaskCount has to move out of the header because it now needs the lock.

A single lock held across the whole expire loop would be the obvious approach, but it doesn't work. Handlers normally call endBackgroundTask themselves, and they may begin new tasks, so running them under a non-recursive mutex would deadlock. Instead I'll snapshot the identifiers under the lock. For each one I re-find it under the lock and exchange the handler out. The handler then runs unlocked, and afterwards I erase under the lock again and log outside it. A task ended by another thread between the snapshot and the re-find is simply skipped.

Destroying a std::function can release the last reference to its owner, and that destructor might re-enter the application. So in endBackgroundTask I move the handler out and let it die after the lock is released. In the expire loop I null the handler before reacquiring the lock. The log in endBackgroundTask stays outside the lock too.

The test should start several threads that each begin many tasks and end every other one, while the main thread expires tasks repeatedly. After joining and one last expiry, the count must be zero. The number of expirations must be at least the number of tasks left running and no more than the total.